The factory bank test that checks whether filters move the way the program texts say covers programs that follow the keys, rise, or sweep. It has no way to check a program whose brightness should fall over a held note. "FX Downlifter" is meant to darken as the note sustains, but nothing confirms that it does. A change to its filter or its reverb could flatten the fall and go unnoticed. The downlifter should be held to the same standard as the riser: over a held C4, the brightness should drop by at least one octave.

Today the moving-filter table in FiltersFollowTheKeysAndSweepAsTheirTextsSay gives each program one of three TMovement kinds. kRises plays a held C4 (HeldNote(60)) and takes the log2 ratio of the spectral centroid over the slice from 3.0 s to kHeldSeconds against the slice from 0.1 s to 1.1 s. It then requires that ratio to be at least minOctaves. The riser is the only program of that kind. A falling program would give a negative ratio, so it cannot use the kRises check, and none of the other kinds fits it.

The measurement for a fall is the same as for a rise: the same note, the same slices, and the same ratio with its sign reversed. So I add a kFalls kind and let it share the kRises case through fallthrough. The comparison negates the octaves when the movement is kFalls, and the minimum stays a positive number in the table. I considered letting the downlifter carry a negative minOctaves and flipping the comparison. That would make the table harder to read and would need a second branch, since "at least -1" means something different from "at most -1". A separate case for falls would just repeat the same code. The failure message has to stop saying "rises", so it becomes "moves this many octaves".

The figure I get for the downlifter is a fall of 1.10 octaves. When its reverb held the first moment, it read only -0.04. That shows why the first-second slice starts at 0.1 s and why the program's reverb matters. A threshold of one octave in either direction sits just under the 1.10 reading, like the riser's 1.0 against its 1.45, and still catches a program that does not audibly fall. The comment above the table needs the downlifter's numbers and the "either way" wording.

What the test pins down is that "FX Downlifter" darkens by at least an octave between its first second and its last stretch on a held C4, and that the riser check behaves as before. The program name has to match the bank exactly; that needs a check.